Several places in the app turn a number of seconds into a clock text like "1:05" or "1:02:03": the contact sheet tile labels, media durations, recording elapsed time and the review preview time. Each does it with its own copy of the logic, and the copies differ in rounding and padding. Clock texts should come from one shared formatter so they agree and only need fixing in one place.

Here, contactSheetLabel rounds the time to tenths, half a tenth up. Negative or unreadable times count as zero, and times are capped at 1e15 before scaling. It then builds the clock itself with a local twoDigits helper. Below 36,000 tenths (one hour) it writes minutes and two-digit seconds. From there on it writes hours, two-digit minutes and two-digit seconds, then appends "." and the tenths digit. I want the clock part to come from the shared helper's minutes layout, which the duration and preview texts also use. That lets me delete twoDigits. formatInt stays, because the index and the tenths digit still use it.

I must pass whole seconds taken from the rounded tenths (t / 10), not the raw time. Rounding can carry into the next second: 59.96 becomes 600 tenths, which must read "1:00.0", not "0:59.0". I still need to confirm that the minutes layout drops hours below 3600 seconds and pads minutes and seconds above it, exactly as the local code does. Tests should pin down index 0 at time 0, a negative time, 59.96 carrying to 1:00.0, 3599.96 becoming 1:00:00.0, and a time well past an hour.